The main window's header currently carries every control on the form as its own raw pointer member, plus a private helper that converts twips to pixels. Building the layout, fonts and geometry is mixed into the window class itself. I want the form's controls and their construction kept apart from the window's drill logic, so the window class stays small and the layout can be read and changed on its own.

Right now the window class declares sixteen separate pointer members. They cover the two command buttons, the timer, the answer box, the frame and the labels such as m_zimu, m_sudu and m_sheji. It also declares a private px(int twips) helper, so the window's own source is where all the placement in twips, font setup and object naming happens. I am moving that into a separate unit, form1_controls, which exposes a plain struct holding the same control pointers and a createForm1Controls(form, dotsPerInch) function that builds them. The window then holds a single Form1Controls m_ui. A struct of pointers is enough here. A full Designer-style class isn't needed because Qt parenting still owns the widgets and the struct only gives access. The px member disappears because conversion now goes through twipsToPixels inside the builder.

The header no longer needs the forward declarations for AnswerBox, QGroupBox, QLabel, QPushButton and QTimer. It includes the new header instead, which probably declares or forwards them. Every use of m_Command1, m_Text1 and the rest in the window source has to become m_ui.Command1 and so on. The constructor has to call the builder and then wire up signals. A test should pin down object names, geometry in pixels at a known DPI, the timer's 100 ms precise interval, and the default button.